When a pupil leaves a Japanese input method switched on, the drill gets full-width digits, the ideographic space and the full-width plus sign. Those presses are not taken as the keys they are, so a correct answer fails and "+ +" does not move on. The drill should accept them exactly like their ASCII forms.

Right now DivisorDrill::keyPress compares the incoming QChar with ASCII: '+' and presumably digits and space further down. formKeyPress only treats u'+' as the acknowledgement key. A full-width '１' or '＋' matches none of these, so it is handled as a wrong or stray key. I would rather fold the character to half-width once, at the top of both entry points, than widen every comparison inside them. The folding maps U+FF10–U+FF19 to '0'–'9', U+3000 to ' ' and U+FF0B to '+', and leaves every other character as it is. It lives in an anonymous namespace as a private helper.

Characters committed through an input method arrive as QEvent::InputMethod. DrillScreen's event filter currently swallows that event together with ContextMenu. It has to feed each committed character to keyPress for the active box, stop once the screen closes, and then refresh. Tests should check three things. A full-width solving sequence gives a single "correct". "＋＋" acknowledges. Commit strings sent through the screen solve a problem.